The information window's OK label still carries the generic German object name "Bezeichnung1", and tests address it by that meaningless path. Descriptive object names are wanted so the UI and its tests read clearly and stay easy to maintain.

This test drives the UI by object-name paths. In the cases for the information window, the rows "information window, a click" and "information window, Escape" point at "InfoWindow/Bezeichnung1". The check after clicking "infoPicture" compares the window title plus that label's caption against "Programm-InfoO k a y". "Bezeichnung1" is an opaque placeholder that says nothing about the widget. It is probably being renamed to "okayLabel" in the InfoWindow definition alongside other clean-ups, such as formLoad becoming placeRightOf elsewhere. The test has to follow, or f.caption and the row lookups will no longer find the widget.

I am changing only the path strings, in three places. The expected caption "O k a y", the "click" and "E" actions, the answer values and the empty Boxes stay as they are, so the test still checks the same behaviour under the new name. I still need to search the project for any other reference to "Bezeichnung1", in other tests or in code that looks the widget up by name, so that none is left pointing at the old name.